When a long status message appears, such as an alarm that cannot sound followed by a long file path, it crowds the status bar. The game fields on the right can lose space or be hidden, and the message is cut off with no way to read it in full. A long message should give way to the fields: it should end in an ellipsis, and the whole text should be readable as a tooltip. A short message needs no tooltip.

Today `MainWindow::showStatusText` records the line with `statusFields_->recordMessage`. It then calls `statusBar()->showMessage(line)`, or `clearMessage()` when the text is empty. QStatusBar's temporary message is painted over the bar and competes with the permanent widgets, so nothing marks a truncated message and nothing shows its full text. The fix I have in mind is a dedicated widget, an `ElidedLine`. It goes into the bar with `addWidget` and stretch 1 before `StatusFields` is constructed, so the line sits on the left and the fields keep the right. `showStatusText` then records the line and sets its text. An empty string simply sets empty text, which should clear the line and its tooltip.

The elision and tooltip behaviour live inside `ElidedLine`, and those still need a careful look. Elision has to be recomputed on resize, not only on `setText`. The tooltip should hold the full text only when the text is actually elided, and it should clear once the text fits again. The object name "status_text" is what lets the test find the line.

The test resizes the window to 600×400, sets a game status, and shows a long mixed Japanese/ASCII reason. It then checks that the tooltip equals the reason and that the line is narrower than its size hint, meaning it is elided. It also checks that the `status_game` label is at least as wide as its hint. Finally it shows "short" and expects an empty tooltip.